The flash-candidate HTML report escapes text (file names, UTC times, pass lines, error messages, alt text) with a helper that only that file can use. Other report output now needs the same escaping for the same kinds of text, and writing a second copy would let the two drift apart over time. Make the report's HTML escaping available to the rest of the report code, with exactly the same behaviour it has today, and keep the existing candidates report byte-for-byte identical.

Today the escaping lives in the file's anonymous namespace as `escape(std::string_view)`. It walks the text one char at a time and replaces `&`, `<`, `>` and `"` with `&amp;`, `&lt;`, `&gt;` and `&quot;`. Every other byte is copied unchanged. It is used by `row`, by the UTC tick labels in `light_curve_svg`, and in several places in `report_html`: the title and heading built from `o.name`, the pass lines, the candidate heading time, the cut-out error text and the strip's alt text. Because it is file-local, nothing else in the report code can reach it.

The need is reuse. Other report code is growing, and the neighbouring matching code now pulls in more report headers. Whatever else writes HTML should escape text exactly the way this report does. A second copy elsewhere is the quick option, but it would drift; someone would add `'` handling to one copy and not the other. So I move the function out of the anonymous namespace, give it external linkage, and leave its body untouched.

I also rename it to `html_escape`. Inside an anonymous namespace `escape` was harmless. As a namespace-level name it is too generic and could collide with other escaping helpers, such as CSV quoting, which the report code probably has or will have. The new name says what the output is for. Every call site in this file switches to the new name. One long line building the `<img>` tag needs rewrapping, but the string it produces stays the same.

There is one ordering detail. I place the definition after the anonymous namespace closes, but `row` and `light_curve_svg` inside that namespace call it earlier in the file. So the declaration has to be visible before them, through the file's own header, which is included at the top. That header therefore needs a declaration taking `std::string_view` and returning `std::string`, plus the includes for those types if it lacks them. Any other file that wants to use the function includes that same header. I still need to check which other files should switch to it.

On edge cases, behaviour is unchanged, so existing output stays identical. Only ASCII bytes are matched, so UTF-8 in file names passes through untouched. The single quote is not escaped. Every attribute in this file is double-quoted, so that does not matter here, but a new caller that writes attributes should use double quotes the same way. Text that already contains entities gets escaped again, so `&amp;` becomes `&amp;amp;`. That is correct for plain text input, and callers must not pre-escape.

A test should pin down the function directly: each of the four characters maps to its entity, ordinary text and non-ASCII bytes come back unchanged, an empty input gives an empty output, and an existing entity is escaped again rather than left alone. A second check should render `report_html` for an observation whose name and error text contain `<`, `&` and `"`, and confirm the title, heading, table cells and alt attribute carry the escaped forms exactly as before.